When the program is installed in a folder whose name is not valid UTF-8, it looks for its settings file in the wrong place. The folder name it gets back has a replacement character where the original byte was. The program should find its own folder under the folder's real bytes, so that settings are read from and saved to that folder.

Today FormCreate takes the program folder from QCoreApplication::applicationDirPath(), unless a test override is set. Qt reads /proc/self/exe but decodes the result as UTF-8, so any byte that is not UTF-8 turns into U+FFFD. The resulting path names a folder that does not exist. Our filenames module already has decode and encode, which round-trip raw bytes exactly. So I'll add programFolder() there: it reads the link with readlink into a QByteArray and passes the folder part through decode. Once it exists, FormCreate calls it and no longer needs QCoreApplication or QFileInfo.

readlink does not NUL-terminate and silently truncates. A result that fills the whole buffer might have been cut off, so I double the buffer and read again. If readlink fails, or the target has no slash, I fall back to Qt's answer. A program sitting at the root has its slash at position 0, so I keep at least one byte and the folder becomes "/". One test should check that for an ordinary UTF-8 path, programFolder matches applicationDirPath. A GUI test should set a non-UTF-8 program folder and check that settings.ini is created inside it.